The TIFF, WebP and JPEG benchmark programs each carry their own copy of the same plug-in boilerplate. Each one loads the input and output plug-in libraries, writes a shared input file through the output plug-in, runs the plug-in decode and encode loops, and removes the file when it is done. The copies differ only in library names and the file extension, and they already disagree in small ways. I want each benchmark file cut down to what is really codec-specific, namely the direct library calls, with the plug-in side written once and behaving the same for every codec.

In this TIFF benchmark, InputPlugin and OutputPlugin each lazily load a library from FALTRIX_TIFF_INPUT and FALTRIX_TIFF_OUTPUT into a function-local static. EncodedFile writes "input.tif" once through SaveDIBPicture and aborts if that fails. BM_TiffDecodePlugin calls GetPictureDIB on that file in a loop, deleting the HBITMAP each time. BM_TiffEncodePlugin saves to "plugin.tif" and removes the file afterwards. main calls EncodedFile before RunSpecifiedBenchmarks and removes the file at the end. BM_TiffDecodeDirect also works out the 4-byte-aligned 24-bit stride inline. The WebP and JPEG files repeat this almost word for word, with only the macros and extension changed.

The cause is that nothing shared describes "a codec reached through a pair of plug-ins". So every benchmark re-declares the loaders, the setup of the encoded file, the two plug-in loops and main. I plan to move that into the common bench support. A CodecPlugins object is built from the input library, the output library and an extension such as "tif", and it exposes encodedFile. It sits in a function-local static returned by Plugins(). DecodeThroughPlugin and EncodeThroughPlugin take the state and that object. RunBenchmarks takes argc, argv and the Plugins accessor. Passing the accessor rather than an object keeps creation lazy, and lets the runner force setup after benchmark::Initialize, as main does today. The stride expression becomes a shared kStride, since every direct decoder computes the same value.

I considered a macro or a template over the library names, which the repeated code seems to invite. A plain object built from strings is simpler to read and debug, and the three callers only differ in data anyway. I am leaving the direct benchmarks per-codec because they really do use different library APIs.

The details to preserve are as follows. The encoded file must exist before any benchmark runs. A failed setup store should still stop the run rather than let the decode loops read a missing file. The plug-in encode output and the encoded input must both be cleaned up. The extension has to feed both the input and the plug-in output filenames, so that formats like "jpg" keep working. The plug-in decode loop must still release each bitmap and still report "decode failed" through SkipWithError, and the encode loop "store failed". The shared helpers probably need a look to confirm they keep those messages. The WebP and JPEG benchmarks change the same way, and the JPEG comment about the default quality goes away with its helper. It would be worth restating that comment on the shared setup.

For checking, each binary should still list the same four benchmarks and produce results comparable to before. No input.* or plugin.* files should be left in the bench directory after a run. The direct decoders must read exactly the file the plug-in wrote.